The path follower's behaviour when its ship stops is not covered by any test. When a ship stops with a path of fewer than three nodes, the path should be dropped and the ship's AI left idle. With three or more nodes, the path should be kept and an idle AI should start sailing again. This decides whether stopped AI ships stay put or carry on. A regression would either strand ships that have a long route or send ships after a route too short to follow. That rule needs a test so it stays pinned down.

ShipPathComponent has an OwnerStops hook that the ship calls when it comes to a halt. As I read the rule I want to pin down, a path with fewer than three nodes is cleared and the AI is not touched. A path of three or more is kept, and an AI sitting at AIMODE_IDLE is switched to AIMODE_SAILING. The neighbouring tests in this file cover the path component's archive handling but not this hook, so nothing currently guards the three-node boundary.

I'll write a table-driven test on ShipTestWorld with three cases: zero nodes, two nodes and three nodes. Zero covers the empty path, two sits just below the threshold, and three is the first length that is kept. Each case builds a fresh sloop with MakeSloop and removes it afterwards, so one case cannot leak into the next. I'm not sure the factory always attaches a ShipPathComponent, so I add one if it is missing and assert that AddComponent succeeds. The AI component must be present, so that is an assertion. I force the AI to idle and clear the path before adding waypoints. I place the waypoints at x of 100 and up, ten units apart, so they are far from a ship at the origin. That probably keeps the follower from consuming nodes as reached, which would blur the count. I check the count before calling OwnerStops so the preconditions are explicit, and I use SCOPED_TRACE on the node count so a failure shows which case broke.

After OwnerStops the test checks two things. The node count must be zero when the path is dropped and unchanged when it is kept. The AI mode must be idle or sailing to match. The test needs includes for AIShipComponent and ShipEntity. I'm not changing anything in production code.